The test wrapper that injects storage failures no longer matches the storage interfaces. Those interfaces now report what a key rebuild did, can replace linked records in one pass, and say which file blocked a transaction and whether a commit finished with a late disk warning. Tests built on the injecting wrapper need all of these to pass through to the real file layer.

The injecting file and layer wrap a real KeyedFile and FileLayer. Every call is forwarded to the inner object, and some calls, such as rebuildKeys or put, are routed through inject() so a test can force a failure code. KeyedFile now declares lastRebuild() and replaceAll(fields, match, replacement, changed). FileLayer now declares blockingFile() and commitWarning(). The SQLite implementations and the recording wrapper override them, and if the injecting wrapper does not, it probably stops compiling, or the calls quietly miss the inner file.

I forward all four straight to inner_ and leave injection out of them. That matches how remove() and inTransaction() are already handled. It also means the rebuild report and the commit warning come back exactly as the real layer produced them. Tests can then still combine a real rebuild with FileManager's new tellRebuild message. If a test later needs replaceAll to fail, it can be routed through inject() at that point. A test should pin down that the values reaching callers through this wrapper are the inner object's own: the rebuild report, the changed count from replaceAll, the blocking path and the commit warning.